Two things are wrong in how statements run against the SQLite-backed Informix runtime. First, rows processed is wrong for queries. A SELECT run straight through reports no row count. A cursor's FETCH never says how many rows it has delivered, not even when it reaches NOTFOUND. Informix reports both, and hosts read them. Second, values written through prepared statements, EXECUTE, cursors and procedure calls must be held to the column limits the schema declares, the same way on every path that may write. All of this must keep SET LOCK MODE TO WAIT working inside transactions.

Today `runToEnd` steps the statement to its end and discards the rows. It sets `rowsProcessed` only when `changesRows` says the statement changed rows. A SELECT run this way therefore reports zero. `fetch` is worse. It returns `Status::error(code::kNoMoreRows)` at the end with no count, `Status::ok()` when no columns are bound, and `Status::error(outcome)` after copying values out. None of these carries the number of rows the cursor has delivered so far, which is what Informix counts for a fetch.

For the counts, I will count rows inside `runToEnd`'s step loop and keep that count when the statement kind is `IFX_KIND_SELECT`. The `changesRows` assignment comes afterwards, so a changing statement still reports `sqlite3_changes`. For cursors, I need a per-cursor counter: a `fetched` field on `Cursor`, which has to be added where that struct lives. `openCursor` sets it to zero, so reopening starts the count again. Each successful step increments it. Each status that `fetch` returns now carries it: the row status, the NOTFOUND from an already finished cursor, and the NOTFOUND from the step that hits `SQLITE_DONE`. The final return builds on the row status and sets its code to `outcome`, so that a conversion warning keeps the count. A step error still goes through `statusFromSqlite` without a count, and a failed conversion of a column returns `Status::error` without one too.

The value limits are enforced by connection-level triggers that `Database::guardValues` brings up to date with the schema. Long text is refused under ANSI logging and cut otherwise. My job here is to call it on every path that may write. `prepareSql` calls it just after the session-statement early return and before `prepareCatalogue` and the SQLite prepare. My guess is that refreshing triggers alters the schema, and a statement prepared before that would have to be re-prepared. `execute` and `openCursor` call it too.

The place of the call in `execute` and `openCursor` matters. It goes after `beginImplicitTransaction`, and only if that succeeded. `guardValues` skips the refresh when a transaction is open, main has no read transaction yet, and guards already exist. Looking at the schema there would open a read transaction, and SQLite will not wait on a busy lock to turn that into a write, so SET LOCK MODE TO WAIT would be defeated. A call before the begin would always run in autocommit and would refresh every time. Calling it after the begin lets the skip apply. The cost is that a table created earlier in the same transaction is guarded only after a later write, which the comment in `guardValues` accepts.

I am also switching the text prepared for SQLite from `rewriteTypePhrases` to `rewriteInformixStatement`, in step with the text-runner path. Whether it keeps every type-phrase rewrite the old function did still needs a look. Elsewhere `Database::execute` gets the same SELECT row count and a guard call of its own. The runner guards procedure calls before `runProcedureCall`.

Tests should pin several things down. A SELECT run through EXECUTE reports its row count, and an UPDATE still reports changed rows. Fetches report 1, 2, … and then the same total on NOTFOUND, including repeated fetches after the end and fetches with no bound columns. Reopening a cursor restarts at one. An over-long value written through a prepared INSERT is refused in an ANSI database and cut in a buffered one. Two connections in explicit transactions, one waiting under SET LOCK MODE TO WAIT, still wait rather than fail at once.